The network daemon's contract header gives its three signals, ModeChanged, IPAddressChanged and SSIDChanged, only as bare member names. Every listener has to decode each one's single string by hand. The contract should state each signal's argument shape, so clients subscribe by type and cannot misread a payload.

Today the header for com.velmora.Network1 holds only constant strings for the member names. The listener passes those names to AddMatch along with a raw sd_bus handler for each signal. The handlers then call sd_bus_message_read with "s" through a RaiseString helper and recover the listener from userdata with a cast. Nothing ties the "s" in that read to the contract itself, so the contract and the decoding code can drift apart without anyone noticing. Korrin now offers typed Signal members and subscriptions, and the other contract headers are probably gaining the same entries.

I'm declaring each signal as an inline const Korrin::Signal<std::string>, built from the existing name constant. The string constants stay, since other code may still use them. The header has to include <string> and korrin/Members.h. In the listener, the handler table changes to pairs of typed signal and sigc signal. Each pair is subscribed quietly against a SignalMatch made from the service name, path and interface, so a signal of the wrong shape is dropped without a log line. A test should check that a one-string signal reaches the sigc signal with the right text, and that a signal with another signature raises nothing.